In the grain-model path, the mass booked as degraded in a cell is whatever the cell water lost beyond the grains' uptake and the change of the equilibrium phases. Any shortfall ends up there too, including one left by a grain-model inner step that ran out of iterations. That shortfall is reported as degradation, so the mass balance looks closed while the degraded amount is wrong. The degraded amount should be the mass the grain model actually degraded. Any other imbalance should show in the balance error. After each layer, the user should be told how many inner steps failed to converge, and the largest imbalance one of them left.

Today `grain_model_path` works out `c_red` as a residual. Before the step it saves the old sorbed concentrations into `c_sorb_old` and the grains' mass into `msorb_old`. On the first call (`istart == 0`) it rebuilds the grains' mass from `cstart`, the `f` fractions and `masse`, because the stored mass does not exist yet. After `zanto_2`, `outside_phases` resets the sites, micelles and admicelles to equilibrium with the new dissolved concentration. It also accumulates `d_solid` and `d_mic`. `c_red` is then `c_diss0 - c` minus the grain uptake per `vfl`, minus the solid change scaled by `masse/vfl`, minus `d_mic`. This is done only when `bio_type > 0` and `half_time != 0`.

The trouble is that this residual closes the cell's balance by construction. If an inner step of the grain model stops at `itmax` without converging, the mass it fails to account for is called degradation. The reported degraded mass is then wrong, and the balance error that should expose the problem reads zero. The same happens with any other inconsistency between what the grain model did and what the equilibrium phases absorbed.

I don't want to patch the residual, for example by clipping it or comparing it with an expected rate. The grain model already integrates the degradation term as it steps, so it knows the degraded mass directly. I'll have it accumulate that into `w.grain.degraded` and set `c_red` to that over `ow.vfl`, keeping the same `bio_type`/`half_time` guard.

With that, `outside_phases` no longer has to report deltas. It just sets `c_sorb`, `c_mic` (only where `s_mic > 0`) and `c_mono` (only where `s_sorb > 0`). The before-step bookkeeping goes too: the `m_before` reconstruction, and the `msorb_old` and `c_sorb_old` members of `ReactionWorkspace`. I need to check that nothing else reads those two members, and that the allocation of the workspace drops them.

Since an unconverged inner step now leaves a visible imbalance instead of a silent one, the user needs to know where it came from. `GrainWork` should count the inner steps that ran out of iterations over a layer and keep the largest imbalance one of them left. I'm also handing it `rc.iout` before calling `zanto_2`, probably so the grain model can write to the protocol. A reporting routine run after the last step of a layer writes three things to the protocol unit and to the console: the count with `itmax`, the worst imbalance, and a hint to raise `itmax`. It writes nothing when the count is zero. The counter has to be reset per layer; where that happens, and the call site after the layer loop, still need a look. So does `zanto_2` itself, for accumulating `degraded`, `unconverged` and `worst_imbalance`. Whether `degraded` is reset per call or per step also matters, because `c_red` is per step.

For tests, I want four things pinned down. First, with a generous `itmax`, the new `c_red` should agree closely with what the old residual gave for a simple degrading case, and the balance error should stay near zero. Second, with `itmax` forced low, the unconverged count should be positive, the degraded mass should not absorb the shortfall, and the imbalance should appear in the balance error. Third, with `bio_type` of zero, `c_red` should stay untouched. Fourth, the report should print exactly the three records when something failed, and nothing otherwise.